The reel type dialog accepts a name with blanks around it, which effectively creates a second spelling of an existing name. Its duplicate check also uses a plain text comparison rather than the project's name comparison. It accepts reel dimensions, weight and capacity that the shared validity rules would reject. Saving such a type should be refused with a message that names the offending field, and focus should go to that field so the user can fix it.

Right now `check()` compares the new name against `takenNames` with `sameText`, and `store` copies `txtCarrName` verbatim. So "Reel A " passes as distinct from "Reel A" and gets stored with its blanks. I'll trim in `store` so the stored name is clean. I'll switch the comparison to `spoolmar::sameName`, which is probably what the other editors use so that names are compared one way. The numeric checks in `check()` only ensure the fields parse. Nothing compares largura, diamInt, diamExt, pCont or cap against the rules in `spoolmar::validate`, which the container dialogs are now also adopting.

Rather than duplicate the bounds here, I'll build a candidate `CarretelTipo` through `store` and run `validate` on it. I'll map each breach's field name to its line edit and report the first match through `reportBreach`, using the caption from the matching label. Then I'll focus and select that edit. Because `store` dereferences `number(...)`, the validation must come after the parse checks that already return early. Breaches on fields this dialog doesn't show are skipped. Tests should pin down that a name differing only by surrounding blanks or by case, if `sameName` folds it, is refused as a duplicate. They should also pin down that a stored name is trimmed, and that an out-of-bounds diameter is refused with focus on that edit.